When the server stops, a connection can end badly for its client. If the client has already sent more bytes (for example a pipelined request) when the stop arrives, the connection is torn down with input still unread, and replies that were already written may never reach the client. A connection waiting for its next request should instead end cleanly: bytes the client sent earlier are handled first, and the replies already written are delivered before the stream ends. The idle limit on a connection is also fixed in code and should be set by the caller.

Today `serve` sets `SO_RCVTIMEO` to a fixed 120 s and blocks in `recv`. At the stop, `StopControl::wake` shuts each connection with `SHUT_RD`, so the blocked `recv` sees the end of the stream. If a full request line turns up after the stop, `serve` returns `ok_status()` right away and the socket closes with client bytes still unread. That is the cause. Closing with unread input probably aborts the connection, and the replies already written can be lost before the client reads them. Shutting the read side at the stop also means I can no longer tell "the client has sent more" apart from "the stop came".

So the stop should no longer touch a connection's socket. `wake` will shut only listeners, and connections only at the forced cut-off, where `SHUT_RDWR` still ends a reply stuck on a peer that does not read. Connections learn of the stop from the stop's eventfd instead. `wait_for_socket` polls the socket and that event together and reports ready, stopped or timed out. It reports ready whenever the socket has events, so bytes sent before the stop are read first. On stopped, and on a request line read after the stop, I call `close_after_reply`, the same path an over-long line takes, so what the client sent next is probably drained and the replies already written reach it before the end of the stream. The idle limit becomes an `idle` parameter given to `wait_for_socket`, and it fails with "idle for N s". That replaces `SO_RCVTIMEO`. The send timeout stays.

Because readiness now comes from poll, `recv` uses `MSG_DONTWAIT` and retries on EAGAIN or EWOULDBLOCK as well as EINTR. Every caller of `serve` has to pass `idle`. The TLS `TimedSocket` read path should share the same waiter, so that a stopped read there counts as the end of the stream. In the `StopControl` test, a connection's wait should report "stopped" at the stop. A test should also pin down that bytes sent earlier still read as ready and that replies already written arrive before the end of the stream.